The message box hooks that tests rely on still sit in the `platform` namespace: the presenter, the request record, the `IDOK` answer and the icon style constants. So do BASIC runtime errors and the lookup of loaded forms. Message boxes and forms are user-interface concerns, and they belong with the rest of the GUI layer that already holds things like `DesktopLimits`. Once that regrouping lands, the screenshot tests have to use the new homes. They must keep building and checking exactly what they check today: box title, prompt and icon style for each error.

This screenshot test installs a presenter in `init()` through `platform::SetMessageBoxPresenter`. The presenter records every `platform::MessageBoxRequest` into `m_boxes` and answers `platform::IDOK`. `cleanup()` resets it with an empty presenter. The assertions then compare each recorded box's style against `platform::MB_ICONSTOP`. The message box API is moving into the `gui` namespace, so every one of those names has to follow it. Otherwise the test stops compiling.

The change here is purely a rename of qualified names. The presenter lambda, the recording into `m_boxes`, the count checks, the titles and the prompt texts stay as they are. Those texts include "Err - 76Path not found" and the "Error in TakeScreenshot()" title. The `int(...)` cast on the style constant also stays, because `box.style` is compared as an int. I could add a using-declaration or a namespace alias to keep the old spelling. But the sibling tests are being switched to spell out `gui::` directly, and doing the same here keeps the suite uniform and makes the new layering obvious where it is read.

Other places need the same treatment. The shared box recorder helper uses `DefaultAnswer` and `MessageBoxPresenter`. The music control tests, the post-data test, the Wayland screenshot test and the benchmark-style `WholeScreenshot` driver also install presenters. Some of those catch `RuntimeError` or compare against `ErrPermissionDenied`, and those names are going to a separate `basic` namespace rather than `gui`. The browser session test also looks up a popup with `LoadedForm`, which moves to `gui`. Anything else still referring to `platform::` for these names probably needs a look too. No new test is needed. The existing assertions on box count, title, style and prompt already pin the behaviour down, and they should pass unchanged once the names compile against their new namespace.